Getting a folder's executables' text stamps means reading every file whole into one buffer. Large files waste time and memory this way, and the window cannot process its messages during the read. The stamp should come from reading only as much as needed, with the window staying responsive. The result must equal the whole-file parse, and it must be empty when the file cannot be read or the stamp is too long to hold.

Today `ScanBuffer::ReadWhole` reads a whole file into a reused buffer, and the stamp is presumably parsed from that. The stamp is usually settled long before the end of a big executable, yet the read always goes to the end. Nothing yields to the window meanwhile. I'll add a free function alongside `ScanBuffer` that drives a `TextStampReader` block by block. It asks the reader for space, reads into it, hands it the count, and stops once `Decided()` is true or the file ends. I won't build this on `ReadWhole`, because that still costs the full read and gives no place to call back. The callback is a plain `std::function` so this code stays unaware of the window.

Some edge cases need care. A short block or a zero-byte read means end of file. A file whose size is an exact multiple of the block size therefore ends on a zero-byte read. A failed open or a failed read gives an empty stamp, and so does an empty `Stamp()`, which covers a stamp too long to hold. `pending` runs once before reading, between full blocks, and twice at the end. Tests should check that the result matches the whole-file parse for stamps split across block boundaries, and they should cover the error and empty cases. They should also count the `pending` calls. Callers probably still need switching over.